In `run`, giving --quality or --png-compression without -f/--format is always rejected, even in keep mode. Keep mode rewrites JPEG and PNG files in their own format, so users expect it to accept these two options and use them for those files. --colors and --lossless should still require -f.

Today ApplyRunOption folds every format-only option into a single boolean, options.FormatSettingsGiven. BuildJob then throws whenever that flag is set and the destination has no NewExtension. A yes/no flag cannot tell --quality apart from --colors, so it cannot allow one and refuse the other. I am changing FormatSettingsGiven into a vector of the option names, in the order given. When the option is in FormatOnlyOptions, ApplyRunOption appends its name. Its JobEdits behaviour does not change. The decision moves into a helper in BuildJob, which needs the names and the destination's KeepMode.

The new rule is this. If no format is given, keep mode accepts --quality and --png-compression and sets KeepModeJPEGQuality and KeepModePNGCompression. If --colors or --lossless is given, it throws a narrower message. Outside keep mode, it throws the old message. Repeating an option only appends a duplicate name, which does no harm. Tests should check four cases: keep mode with --quality passes, keep mode with --colors fails, non-keep mode with --quality fails, and -f together with any of these options passes.